The main window only logs companies being added or removed when the full host program starts it. A main window built any other way, such as in frame tests or around the new company-management page, hears nothing. Every main window should report these company changes itself.

Right now RunHost builds the MainFrame and then puts a HostSession into the user info under "TPSession". That session appends "单位已新增：" or "单位已删除：" plus the company id to the frame's log. Before the frame's scope ends, RunHost clears the slot by setting an empty string. So the wiring lives in the host program, not in the window. Tests that make a MainFrame directly, and anything else that builds one, never get the session. That matters now that the frame opens the company manager page from its own menu. I'm moving HostSession into the MainFrame source, in an anonymous namespace, and installing it from the constructor through ModuleLib::GetUserInfoVO(). RunHost then loses both the install and the clear, and the demo-tour and interactive paths keep the behaviour without extra code.

HostSession holds a reference to the frame. So the frame's destructor has to clear "TPSession" before the frame goes away, just as RunHost did before the scope closed. I still need to check who owns and frees the object put in with SetObjValue. A test should build a MainFrame, get a company added or removed, and find the matching log line. It should also check that the slot is empty after the frame is destroyed.